The test harness cannot simulate the back/forward cache. A page that leaves with calls still waiting cannot be cached, brought back or dropped in tests. We need a way to check how waiting answers behave while the page is away, and again once it returns or is evicted.

Right now RendererHarness forwards each renderer-side action to the process model. Each wrapper first pumps the host side, then calls into RendererProcess, then has the host side sync its frames. NavigateWithSwap follows that pattern. RendererProcess is gaining NavigateIntoCache, RestoreFromCache and EvictFromCache, but the tests go through the harness. So the harness needs matching entry points, or the lifecycle tests cannot drive a page into the cache and back.

I'll copy the NavigateWithSwap shape exactly: Pump, delegate, SyncFrames. NavigateIntoCache returns the new frame id, like a swap does. Restore and evict return nothing. Pumping first matters because anything queued before the navigation has to be delivered before the frame freezes. SyncFrames afterwards lets the browser side see the detach or the reattach, and for eviction there is nothing further to hear.

The header declarations and comments need adding too. A test should show that calls in flight report FrameDetached, and that new calls are refused while the page is cached. Answers given meanwhile should be held, then settle in order on restore.